Every report test repeats the same boilerplate: it creates a ReportRun, calls RunPrint with the report's master table, the report and the host, and then reads back the pages. This is noisy and easy to get subtly wrong. The tests should run a report through the recording host in one step, so they stay short and consistent.

Right now TestCalculations::run builds a RecordingHost, creates a separate local ReportRun, sets whether compiled formulas are enabled on its calculator, calls RunPrint with FMasterTable, the report and the host, and reads reportRun.pages(). The same pattern recurs across the band output, detail walk and field picture tests. The run and the host always travel together, so it makes sense for the host to own the run, expose it as host.run and offer a helper that runs the report and returns its PageStore. A free helper function would still need each test to declare its own ReportRun and couldn't reach the calculator before the run starts.

The compiled flag still has to be set before the run, so I set it on host.run.calculator() first and then call host.runPages. The messages handling stays the same, and textsOf now takes the returned pages. Tests that check errorCode or pageCount go through host.run. The existing expectations should pass unchanged, which shows the helper behaves exactly like the old boilerplate.